The secure-link chat test needs to be stricter and less fragile. Today it runs against the real clock with waits of up to 20 seconds. It reads each session's delivery counters and link mode while the session thread may be writing them. It never checks what the sender reports when a line is never confirmed. It never checks the warning shown when a plain line arrives from the secure peer's address. It also never runs across a wrap of the 32-bit millisecond clock. The test should cover all of these deterministically and quickly, so regressions in retransmission and give-up reporting are caught.

Today TwoPeersAgreeAndLoseNoLine runs in real time. A relay thread forwards datagrams between the two rigs and drops every fourth of the first 160 while `lossy` is set. The test then polls with `test::eventually` for up to 20000 ms until b has delivered 50 lines and a has delivered 1. It reads `secure->delivery.delivered` directly from the test thread, while the session thread changes it. DecidesForPlainInTime does the same with `secure->mode`. Those unlocked reads are a data race, and the long real-time budget makes the test slow when something goes wrong.

I want the whole link test driven by `test::SimulatedClock`, as DecidesForPlainInTime already does. I will start the clock at 0xFFFFFFFF minus 5000, so the millisecond counter wraps early in the run and every timeout and retransmission interval gets exercised across the wrap. To move time forward I will write a small `until` helper. Each step advances the clock by 20 ms and sleeps one real millisecond so the session threads can react. It stops as soon as its condition holds, or after 3000 steps. The pace of 20 simulated ms per real ms keeps the run short while still giving the retry logic plenty of simulated time. I prefer this to keeping `eventually` with real time, because real time cannot reach the wrap and cannot make a give-up timeout arrive on demand.

All state checks will go through the session lock. A `locked` helper takes `lock_enter`/`lock_leave` around a read of the `Delivery`, and DecidesForPlainInTime gets a similar `mode` reader. The completion condition will also require `out.empty()` on both sides, not only the delivered counts. That way no retransmission is still pending when the next phase begins, and the next phase cannot be disturbed by leftovers.

The relay needs a third state, so I will replace the boolean with a path of lossy, clean or black_hole. In black_hole it reads and discards everything. After the plain-text probe, I switch to black_hole and have a send "lost line". I then wait until a's outgoing queue empties, which can only happen once a gives up on the line. After that I switch to clean before `secure_link_finish`. Previously `lossy` was cleared just before the bye for the same reason: the bye is sent once. Now that reason is served by switching to clean. The final checks, b seeing the peer leave and b's tick reporting more than 5000, also move onto the simulated clock.

For the output, I will check a list of fragments in one loop, with each fragment streamed into the failure message so the missing one is named. The list includes the existing "back" line and the "peer has left" notice. It adds "someone is in between." which is probably the warning for a plain datagram from the secure peer's address; "plain text" itself must still not appear. It also adds the give-up report "[The peer did not confirm 1 line(s), from \"lost line\" on]". The ordering check of the 50 lines and the matching security code stay as they are.

One edge to keep in mind: `until` returns `done()` after its loop, so a condition that becomes true on the last step still passes. The relay now `continue`s on a failed receive before it looks at the path. The lossy counter only advances for datagrams that actually arrived, as before, and the clean path bypasses the counter entirely.